Loading a large bank text into a SearchList is slower than it should be. Storage for the bytes is reserved up front, but nothing is reserved for the number of lines. The per-line lists therefore start small and grow repeatedly during the load, copying themselves each time. This also happens in the second half that a parallel load fills on its own. We want the line lists sized about right before a load begins, so they rarely reallocate. The loaded content must stay exactly the same.

Right now addBankText calls reserve on lines_ and keys_ with the current line count (before) as the first argument. The byte capacity it asks for is enough, since a load never makes a line longer. The line count itself gets no room beyond what is already there. The parallel path is the same: the local lines and keys for the second half reserve zero lines. Every line appended therefore grows the index lists geometrically, with repeated copies. On big texts those copies add up.

I can't know the exact line count without scanning the whole text, and that would add a second pass over it. So I'll estimate instead. I count '\n' in the first 64 KiB, add one for a trailing unterminated line, and scale that by text.size() over the sample size. Then I pad by 9/8 so that a modestly denser tail still fits. An overestimate wastes a little index space. An underestimate just falls back to normal growth, so either way correctness is unaffected. An empty text has an empty sample, and I return 0 there to avoid dividing by zero. The second half of a split load gets guess / 2, which is rough but fine.

Integer order matters: multiplying before dividing keeps precision. (ends+1) * text.size() could overflow only for absurd sizes. keys_ gets the same line guess, which is probably right because keys are kept one per line. Folded lists aren't reserved, and I leave that alone. A test should load texts of several sizes, both with and without the parallel split, and check that the resulting lines and keys are identical. It should also cover an empty text and text with no newlines. Checking capacity directly would be brittle.